Today, listing a package puts no bounds on what is in it. An archive with a huge number of entries or a huge central directory, deeply nested ZIPs, absurdly long member names, very deep folders, or file names too long for file systems are all read and listed as usual. One hostile or broken package can exhaust memory or produce output folders no file system can create. A run over many packages can also grow without bound. Listing should refuse what is over sensible limits, one item and one fault at a time. It should stop with a clear item once a package, or the run as a whole, reaches its count or memory limit, and ordinary large exports should still list fully.

Right now ListPackageFile takes only the path, the display path and the output prefix, and a PackageListing is just the bytes, the stamp and the items. Nothing caps the size of the archive before libzip reads its directory. Nothing caps how many items a package yields or how much memory they hold, and member paths turn into output folders whatever their depth or length. The cure is limits that all live in one place, package/PackageLimits.h. Each limit breach becomes a PackageFault kind carrying the number found and the limit, so the reason text can name both.

The listing itself has to report what its items hold. I'm adding ListedBytes on PackageItem and on PackageListing, and a maxListedBytes parameter on ListPackageFile that defaults to kMaxListedBytesPerPackage. That way the input list can pass down whatever is left of the run's budget instead of rebuilding the check on its own side. When the limit is hit, a single item with no location says the rest isn't converted, and listing stops. If the caller's budget is lower than the package limit, the caller rewrites that fault's limit so it names the run's limit. Per-member faults such as a name too long, too many folders, or a folder or file name too long become items with no folder made. Over-limit archives or nested ZIPs become one item on the archive, with none of their contents listed.

The header comment has to spell all of this out, since callers depend on it. Tests should pin the exact boundaries. A name at kMaxMemberNameBytes lists and one byte over is refused, and likewise for exactly kMaxMemberFolders folders against one more, and for a component at kMaxComponentBytes. Multi-byte Japanese names should be counted in bytes. A realistic bulk export of hundreds of folders, each with a nested filing ZIP, still has to pass every limit.